Nearly every test builds an AppHarness and then immediately calls login() on a separate line. Tests that need a prepared site also have to spell out the fixed test date, QDate(2026, 12, 6), just to reach the constructor that takes a preparation callback. This is repetitive, and it is easy to forget the login and get a confusing failure. I want a test to be able to say in one step that it wants a harness already logged in, with or without a preparation callback, and without restating the date.

Right now AppHarness has a constructor taking a QDate and a prepare callback, and the default-constructed form is used in most tests followed by app.login(). In the log-tools tests, the static start() helper builds the harness with QDate(2026, 12, 6) and a lambda that writes ZORadoDidServiceControl.ini, then calls login() on the pointer. Each test slot (scanInspectPreviewLookUp, the case-renaming test, deletion, longWorkShowsProgressAndTakesNoInput, logFolderField) repeats the same two-line opening. The view-builder tests, the user-settings tests and a gateway fixture follow the same pattern.

I'll add a second constructor that takes a start mode and an optional prepare callback. It delegates to the date constructor with QDate(2026, 12, 6) and calls login() when the mode is LoggedIn. I prefer an enum argument over a bool because the call site then reads as AppHarness app(AppHarness::LoggedIn), and the same word works with and without the callback. I don't want a defaulted "login" flag on the existing QDate constructor, because that would blur which tests deliberately start at the login screen. The date-taking constructor stays for tests that need another day.

Ordering matters. The prepare callback has to run inside the delegated constructor before login(), since the callbacks write the control file, drop vmwl.sql, or set the gateway port, and the app should see that state at login. Delegation gives me that order for free. In start(), the lambda captures levelLines by reference. That is still fine because construction, callback included, finishes before start() returns.

While I'm in the harness source, the explicit destructor only resets m_runner, m_login and m_form in sequence. I'll drop it, along with the unused QDir include. Before I do, I need to check that the member declaration order still destroys the runner before the login and form it references. Otherwise the explicit ordering has to stay. Tests themselves pin the behaviour down: every converted test must still pass unchanged in its assertions, which shows it begins logged in with the prepared site.